Choosing a different Greek for either plot reprices the whole portfolio over the plot grid, even though the portfolio has not changed and the last series already holds all six Greeks. Switching curves should be instant, and a row added while the plot was hidden must still appear afterwards.

Right now `ReplotCalculatedGreeks` rebuilds `portfolioDataSeries` with `CreateGreeksSeries` on every call. That includes the calls that only happen because a Greek combo box changed, so each switch pays for a full sweep it does not need. I want to keep the stored series and skip the call whenever the portfolio has not changed since that series was made. I'll ask the portfolio through `SeriesIsCurrent`, passing the same grid bounds and count so that a different grid also counts as stale.

The catch is that a row added while the plot is hidden computes nothing. So the check must follow changes to the portfolio itself, not just whether the last replot ran a sweep. The portfolio also probably keeps its rows' results from one series to the next. That means the sweep benchmarks have to build a fresh portfolio on every iteration if they are to keep measuring a full sweep.

A test should add a row, hide the plot, add an identical second row, show the plot again, then switch the first Greek to Gamma and back to Price. The price curve should keep the same x values, and every y value should double.